Computer contestants cannot play yet: field evaluation only resets every value, so each playable field is valued 0 and the computer levels have no real way to choose a move. Each level should value the empty fields with its own method, so matches against the computer, and between computer levels, are actually played.

Today EvaluateFields ignores the host and only calls ResetFieldValues, so every playable field ends up valued 0. The header comment says the levels were meant to bring their methods later. The evaluators for run credits, line walk and run credits with gaps, and a MethodFor that maps the type on move and contestantType2 to one of them, are what this function should dispatch to. I keep the reset first so no stale values remain, then switch on MethodFor(m.TypeOnMove(), m.contestantType2). The line walk only needs the board. The two run-credit methods also take the host, because they run the five test themselves and set gameOver. I would rather not duplicate per-level logic here, and a single switch keeps the choice in MethodFor.

Some things need a look. The header comment has to describe the new behaviour: only the run-credit methods stop at a completed five, and the line walk leaves that to FindFive. HumanMove should treat any non-positive type as a human, so an odd roster code never leaves the match stuck. Tests should check that each level reaches the evaluator MethodFor picks for it. They should also check that a five is detected under every method. An arena run with fixed seeds gives repeatable win counts.